A float WAV song can carry samples that are no sound at all: NaN, infinities, or values far beyond full scale. Today these pass straight through to the encoders, which refuse NaN and infinities, so one bad sample can ruin the export. Such samples should come out as silence or be kept within full scale, and the rest of the song should play on normally.

The reader that pulls decoded audio out of the FIFO copies whatever av_audio_fifo_read hands back into the left and right buffers. For 16-bit PCM this is harmless, because those values are bounded by construction. A 32-bit float source, though, can hold anything, and those values reach the encoders unchanged. So I sanitise right where samples leave the FIFO. Every sample the read actually returned becomes 0 if it is not finite, and otherwise is clamped to −1…1. A player would clip those values anyway, so clamping loses nothing audible. I considered handling this per format or per encoder, but that would spread the same check around, and this read is the one point every track passes through. I only touch the first `got` samples, never the full requested count.

To test it I need a float WAV, so the WaveFile helper gains an optional floats flag. It writes format tag 3 with 4-byte samples stored as the raw float bits, which lets NaN and huge values survive into the file unclipped. The new test puts a NaN, ±infinity, or ±1e30 into every thousandth frame of a 441 Hz sine. It asserts that every sample on both sides is finite and within ±1. It also checks that the zero crossings over a quarter second stay near 110, which shows the song still plays and is not muted.